The near terrain grid drifts as the viewer moves. Each time the grid shifts by a column or row, its origin is advanced by one cell width in single precision. Over a long flight the rounding error builds up. Vertex positions and the landscape cell assigned to each near cell then slowly move away from the true landscape lattice, which can misplace heights, patches and objects. The near grid should always line up exactly with the landscape cells, however far the viewer travels. Cells west or north of the landscape must still get negative numbers and never alias cell 0.

Right now the near grid's first vertex lives in the floats NahgitterX0 and NahgitterY0. BaueNahgitter sets them exactly from the eye's truncated column and row, computing Landschaftsgrenzen.xmin + (c - nx/2) * kDx. After that, verschiebeNahspalten and verschiebeNahzeilen only add richtung * kDx or richtung * kDy to the floats. fuelleNahpunkt derives every vertex position from NahgitterX0 + i * kDx. fuelleNahzelle recovers the cell's landscape column and row by taking the cell centre and dividing by the cell size with floor in landschaftszelle. So once the build is done, everything depends on a float origin that collects rounding error on every shift.

That error is the cause. A float can't represent xmin plus an arbitrary multiple of kDx exactly, and each += adds another rounding step. After many shifts the origin is no longer on the lattice. The floor in landschaftszelle adds margin by sampling the cell centre, so half a cell of drift is needed before a cell number goes wrong. The vertex positions fed into GelaendeHoehe and EntfernungZumAuge2D are off well before that, though. Seams against the coarse grid and slightly wrong heights would be the visible effect.

The fix I prefer is to keep the integer landscape column and row of the first vertex as the real state. The integers shift by exactly richtung. Every vertex position is computed fresh as xmin + (ersteSpalte + i) * kDx in double and rounded to float once. Each cell's Spalte and Zeile is then just ersteSpalte + i and ersteZeile + j, with no float division at all. I could instead snap the float origin back to the lattice after each shift. That still means a round trip through floor and division, and it keeps a float as the truth. Integers make the alignment exact by construction. landschaftszelle is then unused and can go.

NahgitterX0 and NahgitterY0 are probably read elsewhere, for example by the renderer or the coarse grid code, so they have to stay in sync. I'll write them from one helper that derives them from the integers, and call it from BaueNahgitter and both shift functions. SetzeGelaendeZurueck must also reset the new integers to zero alongside the floats, or a reset followed by a shift would start from a stale column. Whether anything else writes NahgitterX0 directly still needs a look. Such a write would now be overwritten on the next shift.

On edges: the old comment stressed floor so that cells west or north of the landscape get negative numbers instead of aliasing cell 0. With integer arithmetic this holds automatically. c - nx/2 can be negative, and adding a negative richtung keeps it negative, so the patch and object lookups still find nothing there. BaueNahgitter still truncates the eye position. Near the west edge that rounds toward zero rather than down, but I'm leaving the build's centring as it is. int32 overflow would need an absurd number of shifts and doesn't worry me.

A test should build the grid, apply many shifts in both directions, and then compare every vertex position and every cell's Spalte and Zeile with a fresh BaueNahgitter at the matching column and row. The results should match exactly, with no epsilon. A second case should start the grid with its first column and row west or north of the landscape and check that the cell numbers there are negative. A third should reset, shift, and confirm the origin starts from zero.